The helper program that opens the main window reads and writes the user's real settings, and what it shows first depends on whatever the previous run stored, such as expert mode. It should leave the user's settings alone and always start on the plan view.

Today main creates the QApplication, checks that there are 2 or 3 arguments, builds a TMainform on a QTemporaryDir, calls AnswerWithoutBoxes and shows the window. The data folders are temporary, but the window probably keeps its options through QSettings, which resolves to the user's real location. Each run can therefore overwrite the user's choices and inherit them. I switch on QStandardPaths::setTestModeEnabled right after the QApplication exists, before TMainform is built, so settings go to a separate test location. I do not clear the settings, because that would erase the user's own.

The test location is still shared between runs, so a stored cb_experte state could survive. After construction I call cb_experte->setChecked(false) so the plan view comes first. I still need to confirm that the view switch reacts to a programmatic change, meaning it is wired to toggled and not clicked. A check should store expert mode as on, run the program, and confirm that it opens on the plan view.